When the user's copy of the steel-sections catalogue (Sortament.dat) is damaged, the program shows an error and the catalogue is unavailable. The program never writes that file itself. So a damaged copy should quietly give way to the shipped one, with the damaged file kept for inspection.

Today the loader reads the user's Sortament.dat. If that file does not decompress or parse, it shows a fixed "damaged" message naming only "Sortament.dat" and returns an empty catalogue. I want a helper in the user-data-file code, ReplaceDamagedUserDataFile. It moves the damaged user file aside under a name of its own and puts the shipped copy in its place. It returns the kept path, or an empty string when it does nothing. The loader only calls it after the shipped catalogue has read well. The helper still has to handle the case where no shipped file exists. In that case it must leave the user's file untouched and create nothing new.

This test pins that edge. It points the folders at a program folder that has no shipped Sortament.dat and writes "damaged" into the user's copy. It then checks three things: the helper returns an empty QString, the file's bytes are unchanged, and Sortament.dat is the only file in the user data folder. That means no ".damaged" leftover appears. Renaming before checking for the shipped file would break this, so the check has to come first.